Headless runs can only write their exports (the PNG pictures and the CSV track) to named files. They cannot be piped straight into another program. The wanted behaviour is that FILE '-' means standard output, and that stream then carries the export's bytes and nothing else. Because two exports, or an export plus --print-state, on one stream would be mixed up, such a command line should be refused as bad arguments. Message lines should move to standard error in that case. Devices and pipes should be written in place. A regular file should be replaced whole, or left as it was if the write fails. The help text should say all this.

Today `Parser::parseFile` rejects an empty FILE and otherwise pushes a save action for whichever option was given, with no notion of standard output. `--print-state` simply pushes `PrintState` when it has no value. In `runApplication`, headless mode installs a message handler that prints "message: " lines to stdout. So even if an export could go to stdout, those lines would land in the middle of the PNG or CSV bytes and break any pipe.

Conflicts should be caught at parse time, so they fail with the bad-arguments status rather than producing corrupted output. I track two things in the parser: `m_standardOutputExport`, holding the option as shown for the first export that uses '-', and `m_printsState`. Both orders have to be checked. A second '-' export names the first one in its error. An export to '-' after `--print-state` fails, and so does `--print-state` after an export to '-'. I keep the recorded name as the first export and only set it when it is still empty. That way a later, rejected duplicate never overwrites it. `m_printsState` is set even when its own branch fails; that is harmless because the parse has already failed. The '-' test compares against `StandardOutputName` from the exports header, so the parser and the writer agree on the spelling.

For routing messages, I could add a flag to `CommandLine`. Instead I derive the answer from the actions with a new `writesToStandardOutput`. It visits each action and asks `isStandardOutput` of any alternative that has a `file` member. This means a future save action is covered without touching this code. `runApplication` then picks stderr or stdout once and captures that choice in the message handler. The demo notice still goes to stdout. That is fine, because the demo only runs with no arguments, so no '-' can be present.

Elsewhere, the executor's save calls switch from `writeFile` to `writeExport`, which has to handle '-'. It also has to write devices and pipes as they are, and replace regular files whole or leave them untouched on failure. That behaviour lives outside this parser, but the usage text promises it, so I document it next to the exit-status line. `PrintState` output itself probably stays on stdout, and the new parse rule is what keeps it from clashing with an export.

Tests should pin down several things. Two '-' exports fail, and the message names the first. `--print-state` before and after a '-' export fails either way. A single '-' export with a regular file alongside it is accepted, and `writesToStandardOutput` is true for it and false for a command line with only named files. I would also check that a path such as "./-" is probably treated as an ordinary file, depending on how `isStandardOutput` compares. Finally, a headless run with '-' should leave stdout holding exactly the exported bytes.